A scale is named the same way (channel, section or terminal, number) in several places: the command-line arguments, the simulator's scale map and the scale-file reader. Each place keeps its own copy of that name and its own conversion to the address byte and route, and the copies can drift apart. There should be one shared notion of a scale's address, used the same way everywhere.

In this loader, run_loader takes the address byte for parse_line and the route for link.exchange from ScaleArguments. That struct now stores channel, type_letter and number, and works out address_byte() (the number with section_bit set for 'S') and route() (channel minus one) itself. The simulator has its own ScaleId holding a channel and a raw address byte, and the file loader decodes columns into those fields by hand. I'm pulling all of this into one ScaleAddress type under link/. ScaleArguments will hold it as a `scale` member, so in the loader I only have to change the calls to a.scale.address_byte() and a.scale.route(). The loop, the 64-bit count and the checks on the answer stay as they are.

The reader, format_line, the simulator map (which needs ScaleAddress to be ordered), the bench and the tests all have to move to the new type too. The argument test should check that a lowercase 's' gives "3S7". I no longer need to pin the 0x87 byte in that test, as long as tests for ScaleAddress itself probably cover the byte and route values.